The rig evaluation tool numbers its rigs in the order they are visited, so a rig's seed depends on which colours, lights and exposures the command line selects. A narrowed run, such as one colour or one light, renders different scenes from the same rigs in the full sweep. That makes it impossible to re-run a failing case alone and see the same result. The same colour, light and exposure should always render the same rig, however the run is filtered.

Right now main() starts from fixed lists of colours, lights and exposures, and the arguments can replace them. It then walks the triple loop and gives each rig `++seed`. The seed is just a running count, so a rig's position in the narrowed lists decides it. If I ask for only Blue at 5500 K, that rig gets seed 1, while in the full sweep it gets some later number. The rendered scene changes, and a failure I am chasing goes away or moves.

My plan is to keep the full default lists as const `all_colours`, `all_lights` and `all_exposures`, and copy them into the mutable lists that the argument parsing narrows. The seed then comes from each value's index in the full lists, combined as mixed-radix digits. I could have kept a counter and skipped ahead over the values that were left out, but that ties the seed to how the loop is ordered, and it breaks when a user passes a value that is not in the defaults. Working the seed out straight from the values avoids both problems.

The edge case is a light or exposure from the command line that is not in the defaults. Here `find` returns end, so I map it to `list.size()` and give each radix one spare slot, using `size() + 1` for lights and exposures. Unknown values then still get seeds that are separate from the known ones. I also add 1 so no seed is zero. The seeds will differ from today's numbering, so any stored expectations tied to specific seeds probably need another look. A test should check that one rig run alone gets the same seed and outcome as that rig in the full sweep.